Test fixtures each reset global state by hand, and they don't all reset the same things. Some skip a reset, and the resets run in different orders. Every test should start and end with the module's global state cleared in one consistent way, so that no state leaks between tests and hides or causes failures.

Right now ModelTest derives straight from ::testing::Test. In SetUp it calls Reset_Type_Factories, and in TearDown it calls Reset_NwGruppe_Current, Reset_LcModel_Current and Reset_Type_Factories. Other fixtures in the project do their own partial sets of resets, such as Reset_Run_File_Stamp, Reset_Block_Files and Reset_Export_Keys. Each fixture resets only the globals its author thought of. I'd rather have one shared base fixture per module, here extremes_test::ExtremesResetTest, than keep adding reset calls to every fixture.

ModelTest will derive from that base. It calls the base SetUp first and then installs TEST_LOAD_TYPES and zeroes live_data. In TearDown it checks live_data first, then calls the base TearDown. The order matters: the live-data check has to run before the base resets, so a leak is still seen rather than hidden by the cleanup. I still need to confirm that the base resets the current models and the type factories. A test should show that a fixture leaving factories or current models set does not affect the next test.